Trimble page assembly keeps its in-sequence page count and last reply number beyond the file being converted. A file decoded after another, or a second conversion context, can therefore inherit page state it does not own. Each file's Trimble decoding should start with clean page state.

CStation already holds part of the Trimble page assembly: m_packetBuf, the 8192-byte buffer where pages are joined, and m_packetLen. The count of pages received in sequence and the reply number of the last page are not there. They probably live in the packet handlers as statics or file-scope variables. If so, they outlive one file and are shared by every station in the process. That breaks the decoder's rule that one decoder serves one conversion context on one thread, and that page assembly state lives in the context. A record cut off at the end of one file could then be continued by pages of the next.

I will give the station two std::uint8_t members, m_pagesInSequence and m_lastReplyNumber, both starting at 0 like the buffer length. I could reset the statics at the start of each file instead, but that would still share them across threads. Keeping them beside the buffer they describe is simpler. I still need to move the handlers that read or write the old variables onto the station fields and remove the old storage. Tests should cover three cases. First, two files converted one after the other, where the first ends mid-sequence and the second starts with a later page: the second must not assemble across the boundary. Second, two stations decoding in parallel. Third, a normal multi-page record that still assembles.